The test that checks the host keeps running stalls on slow or busy machines. Its longest allowed gap is 500 ms, and a loaded two-core machine comes close to that. I want a bound loose enough for such machines that still fails when the host thread blocks on a network probe.

The HostKeepsRunning fixture sets longestGapAllowedMs to 500.0, and its comment says the host lives with "a few hundred milliseconds at most". On a loaded two-core test machine, gaps of 474 ms have been seen. That leaves almost no margin, so the test can fail because of scheduling noise rather than real blocking. The purpose of the check is to catch a thread that waits on a probe. The shortest such wait is about 3 s, for an address nobody holds. That gives a clear upper limit to stay well below.

I'll raise the bound to 1000 ms, which is a third of that shortest probe. It gives roughly twice the worst load I know of and still separates noise from a real block. I'm not choosing to skip the test on CI or to scale the bound by machine speed. Those would weaken the check or add machinery for a single constant. I'll also rewrite the comment so it explains where the number comes from. goneTimeoutMs and retriesTimeoutMs keep their values. Whatever compares measured gaps against longestGapAllowedMs should probably pick up the new value without changes, but I still need to look at it to be sure. The test should still pin down that any gap of a second or more, which a blocked probe would cause, fails.